The loader refuses user names over 64 bytes and e-mails over 128 bytes at login and account creation, even though a packet could carry longer ones. Those caps are arbitrary. The real limit is what fits in a packet beside the digest, and only that limit should refuse input. The refusal message should name the length that actually fits. Port handling also has to change: the settings now always store the port as an integer. The connect step should refuse only a value outside 0 to 65535, name that number, and otherwise try to connect.

Today `cLoaderStep::Login` and `Register` check the user name against `MAX_USERNAME` (64) and the e-mail against `MAX_EMAIL` (128) before building any packet. `ReadPort` returns the configured integer when it lies between 1 and 65535, and 0 otherwise. If the setting is present only as text, it also returns 0. `Connect` then reads the text back and quotes up to 16 characters of it in `kBadPort`. The 64 and 128 caps are leftovers with "room to spare" and don't match the packet's real capacity. The settings side now parses the port field the way atoi does and always writes an integer, so the text branch in `ReadPort` can no longer be reached.

For the names, I want the packet itself to be the judge. I'll build the packet exactly as it will be sent and check `Overflowed()` before `Send`. This matters for more than tidiness. A packet that overflowed would never reach the server intact, and the step would sit in `STEP_LOGINWAIT` or `STEP_REGISTERWAIT` waiting for an answer that never comes.

I could instead keep fixed caps and just raise them. But then the numbers could drift from `cPacket::kMaxLength` again. Deriving the room from `kMaxLength` keeps the check and the message consistent. The room after the type and sub-type bytes is `kMaxLength - 2`. The digest takes 33 bytes (32 hex digits and a zero). A login name therefore has that room minus the digest minus its own zero. An account packet's name and e-mail together have that room minus the digest minus two zeros.

On overflow during registration, I can't tell from the flag alone which text didn't fit, so I measure the name. If the name alone exceeds the shared room, the message is about the name. Otherwise it is about the e-mail, and names the room left after the name. I measure with `std::strlen` on `c_str()` rather than `size()`. The string is probably appended up to its first zero, and that is what actually occupies the packet.

For the port, `ReadPort` simply returns the integer, or 8008 if it is absent. `Connect` refuses only a value below 0 or above 65535, so a larger number isn't silently truncated to 16 bits and sent to a different port. Port 0 is allowed through and fails at connect time. `kBadPort` now formats a number with `%d`. The header comment on `ReadPort` and the removal of `MAX_USERNAME` and `MAX_EMAIL` from the class go along with this. I also need `<cstring>` for `strlen`.

The tests should pin down the exact boundaries. A login name of 219 bytes should be sent, and the packet should be exactly 255 bytes long. A name of 220 should be refused with "longer than 219 characters" and no send. For accounts, a 219-byte name with an empty e-mail should be refused as a name longer than 218. "newpilot" with a 211-byte e-mail should be refused as an e-mail longer than 210. Combinations that fill exactly 255 bytes should be sent, such as a 218-byte name with an empty e-mail, or 65 and 153. I also want a check that an out-of-range port produces the numbered message and finishes the step.